A USB control request to a printer cannot be interrupted once it starts. When a device is slow or wedged, a request such as GET_DEVICE_ID blocks its thread for the whole timeout. Searches and monitors that want to shut down have to wait for it, and test programs end up waiting for background workers to finish. Device requests should honour a stop: when the caller's stop is cancelled, an outstanding request should end promptly and report that it was cancelled, not a device failure. The in-memory test devices should behave the same way.

Today LibusbDevice::controlRequest opens the handle and calls libusb_control_transfer, the synchronous call. It blocks until the device answers or the timeout passes. The result is either a byte count, which is clamped to the buffer, or an error that errnoFromLibusb maps to an errno. Nothing from outside can end that wait. libusb's synchronous helper runs its own event loop internally and offers no hook another thread could use to break out. That is why a stopping search has to sit out a slow device.

The interface needs a way to carry the stop. I'll give Device::controlRequest a `const StopToken* stop` parameter, where null means no stop. Every implementation changes with it. MemoryDevice checks the stop before and after calling its responder, and passes the stop into the Responder so that a responder which waits can bail out. HeldPrinter and the slow printer in the test program wait in small steps and answer ECANCELED once the stop is cancelled. Their inner requests to the answering device pass nullptr. Call sites elsewhere also need a look to pass their stop. The test program's `Worker::waitForAll` call probably becomes unnecessary once requests end on cancellation.

For libusb, I'll replace the synchronous call with the asynchronous API. Fill a buffer of LIBUSB_CONTROL_SETUP_SIZE plus the data. Copy outgoing data in for OUT requests. Allocate a transfer and set its callback to flip a `completed` int. Submit it, then loop on libusb_handle_events_timeout_completed with a 50 ms slice (kStopSlice). Before each slice I check the stop, and if it is cancelled I call libusb_cancel_transfer once. This is essentially libusb's own sync_transfer_wait with a bounded slice, so a cancelled stop is noticed within one slice. Polling the stop also avoids needing a wakeup channel into libusb's event loop. The transfer and the buffer are owned by unique_ptrs, so early returns free them. That needs `<memory>` and a TransferDeleter, and the function table must gain alloc, cancel, free and submit.

Event handling can fail. I treat LIBUSB_ERROR_INTERRUPTED as a reason to loop again. On any other failure I first cancel the transfer and keep going. If handling fails again after cancelling, I do what libusb does and release both the transfer and the buffer rather than free them, because the kernel may still write into them. I then return EIO. That leaks on purpose, in a path that should be rare.

Once the loop ends, I map the transfer's status. COMPLETED copies actual_length back into the data, clamped to the span and to zero, but only for IN requests. TIMED_OUT becomes ETIMEDOUT, STALL becomes EPIPE, NO_DEVICE becomes ENODEV and OVERFLOW becomes EOVERFLOW. CANCELLED becomes ECANCELED only if the stop really is cancelled, and EIO otherwise, which covers a cancel made because event handling failed. In controlRequest I return early with ECANCELED if the stop is already cancelled, before opening. An ECANCELED result also has to skip the sysfs GET_DEVICE_ID fallback: a cancelled request should not turn into a stale answer from usblp's cached ID.

For tests, the in-memory device should return ECANCELED promptly when a held request's stop is cancelled. The umockdev testbed's ScriptedPrinter needs a mode where GET_DEVICE_ID is held unanswered until it is discarded. That mode lets a test check that the libusb path cancels a wedged request and reports ECANCELED well before the timeout, and that held URBs are released at teardown. Answered and refused modes should still behave as before, including the sysfs fallback when the ID request is refused.